Five exports, DiMemoryDownload, DiMemoryWrite, DiMemoryRead, DiRegisterWrite and DiBreakpointSet, take each GDI record passed by value as a run of raw 32-bit argument slots, and the module rebuilds the record from them. Every caller has to split a record into slots too: the exported-function declarations, the front-end's function-pointer table and the test helpers. That only matches a C front-end on a target where a by-value struct sits on the stack as whole 4-byte words. The exports, the front-end table and the test declarations should take GdiAddress, GdiValue, GdiDownloadFormat and GdiBreakpoint directly, as a C compiler passes them on each platform.

Today each of the five exports lists its record as separate uint32_t parameters: five for GdiDownloadFormat, three for GdiAddress and GdiValue, seven for GdiBreakpoint. The body calls FromSlots, which static_asserts that the record's size is four times the slot count. It then uses SlotsToBytes to store each slot little-endian into a byte buffer and memcpy's that buffer into the record. On the calling side, RecordToSlots does the reverse. The test helpers MemoryRead, MemoryWrite, MemoryDownload, RegisterWrite and BreakpointSet exist mainly to run that split. The front-end's DiModule table declares the same slot-shaped pointer types.

The slot form encodes one particular calling convention: i686 cdecl, where a by-value struct occupies consecutive 4-byte stack slots. A real C front-end just declares the parameter as the struct, and its compiler decides how to pass it. On any other ABI, where small structs may go in registers or be passed by hidden reference, a caller that passes the struct and a callee that expects N integers disagree. The portable contract is "whatever the C compiler does with this record", so the exports should simply declare the record type and let our compiler match theirs.

The code suggests another route: keep the slots and add per-platform variants that spell out each convention. I don't want that. It would hand-model every ABI and could still drift from what compilers actually emit. Declaring the struct is simpler and right by construction, as long as the records are plain. I'll state that explicitly with a PassedByValue trait in the records header: trivially copyable, standard layout, alignof 1 and a size that is a multiple of 4. It gets static_asserted for all four records. Alignment 1 and a size in whole words keep the i686 picture unchanged: each record fills whole 4-byte slots with no padding before the next argument, so existing 32-bit front-ends see the same stack layout as before. The fields are already read bytewise, so having no natural alignment does no harm. The file's header comment should then say records arrive as the platform's C convention passes them (platform/Abi.h), with fields read byte by byte.

What else changes follows from that. FromSlots goes away, and SlotsToBytes and RecordToSlots leave the records header, along with its <array> include; <type_traits> comes in for the trait. The exported declarations take gdi::GdiDownloadFormat, gdi::GdiAddress, gdi::GdiValue and gdi::GdiBreakpoint. DiModule's pointer types change the same way, so that header now includes gdi/GdiRecords.h, and the unused SlotFn0 alias can go. In the test support, the slot-splitting wrappers disappear and tests call DiMemoryRead and the others directly. MemoryDownload stays as a helper only to default the flag the module ignores. Any remaining callers of the removed helpers elsewhere, such as tools, benchmarks or the fuzzer, probably need the same edit and still need a look.

Edge cases are mostly about layout. If someone later adds a field that breaks alignment 1 or the 4-byte multiple, the static_assert catches it at compile time, not as silent misparsing at runtime. DiMemoryDownload keeps its leading flag and step before the format. DiBreakpointSet keeps its result pointer first. Parameter order is therefore unchanged.

Tests should call each of the five exports through both the directly linked declarations and a DiModule loaded by file. They should check that every field of each record arrives intact: address, value bytes, download byteCount and start, and every breakpoint field. Distinct byte patterns in each word would expose any slot shifted by one.